The same kind of failure, a grid file that cannot be opened, read or closed, is reported under different error-code names depending on which reader hits it. The zone grid header reader has its own set of names and the stack reader has another. The error codes are meant to live in one place with one name per code. Users and scripts that act on the abort code need the same failure to mean the same thing wherever it happens. The zone header reader should report open, read and close failures the same way every other grid reader does.

The zone grid header reader, ReadGridHeader together with its helpers ReadAsciiHead, ReadDoubleHead and ReadFloatHead, raises kZoneHeaderOpenError when fopen fails. It raises kZoneHeaderCloseError when fclose fails. It raises kZoneHeaderReadError in every other case: a short ASCII head, a short double or float head, an unrecognised format, or an ncols/nrows value that GridCount rejects. The stack reader does the same jobs for a different file and uses its own kStack* names for open, read, close and geometry failures. The error-code header is being reorganised so that it holds every code of the program, each under one name. These reader-specific aliases cut against that: two names for what is probably the same failure, and possibly two numbers.

The fix I want is to have both readers raise the shared grid names, kGridOpenError, kGridReadError and kGridCloseError. The stack reader also uses kGridGeometryError. I could keep the zone-specific names as aliases defined in terms of the grid ones. That would leave exactly the duplication the header is meant to end, and the next reader would copy the pattern. Replacing each use in place is small and mechanical. Every call site already goes through Fail or RaiseError with the code as a plain argument.

The log messages do not change. "FATAL: error reading ", "error opening ", "could not recognise file format (ascii, binary double or binary float) for " and the rest stay word for word. ReadFloatHead's "error reading double value #" text stays odd for a float head, but it is not in scope here. One thing I still need to check in the header is whether the old zone names and the new grid names carry the same numbers. If they do not, the process abort code for these failures changes, and anything downstream that keys on it has to be told. The ordering of operations also stays as it is. The header values are partially copied before failing in ReadDoubleHead, and the file handle is released before fclose. ArmCtrlCHandler still runs only on success.

Beyond this file, the stack reader needs the same substitution, and the old zone and stack constants need to be dropped from the error-code header. Any remaining references to them should then fail to compile, which gives me a complete list. I should search for other users of kZoneHeader* and kStack* before deleting them.

The existing ZoneGridHeaderTest case table, UnreadableHeadsFail, already covers the paths. These are a missing file, capital NCOLS, an ASCII head ending early, a binary nodata value other than -9999, double and float heads shorter than twelve values, and zero rows. Its expected codes should move to the grid names while the message prefixes stay as they are. That way the test proves the messages are untouched and every path now reports the shared code. A close-failure case is hard to provoke and probably stays untested.